Hosts that use the array mapper get no warning about bad source meshes. If source cells are flat, inside out, or too small in the mesh's units for the element search, the mapper places no target points in them. The host only sees points that failed to map and cannot tell why. The command-line importer already counts these three kinds of bad element and warns about them, but the library and its Python binding do not. After a source mesh is set, a host should be able to ask how many source elements are flat, inverted or too small, so it can warn the user before mapping.

Today the shape check exists only on the import side. MeshAssembler::CheckShapes builds a local ElementShapeCheck per block. For each element it copies the node coordinates into a fixed buffer of three components per node and tallies the verdict into three separate counters on the assembled mesh. The importer copies those counters into its report and prints a warning for each nonzero one. The array mapper builds its own mesh through ZORMtkMeshBuilder and runs no check at all. Its diagnostics list failed target points, which is a different quantity from the source cells that caused them.

I want one check shared by both paths, so I am moving it into the api layer as ZORMtkElementShapeCheck. It gets a CheckNodes that takes the coordinate array, its dimension and the element's node indices directly. That removes the per-element copy, and it lets the check read meshes with two coordinates per node, which plane meshes handed to the mapper may have. The three counters become one ZORMtkShapeCounts with an Add method. The importer report and the assembler switch to that struct, and the tool test that sums inverted and zero-volume elements changes its field names to match.

On the mapper side, the builder gains CountShapes. It walks its blocks, picks the check by element type and plane flag, and uses either the borrowed connectivity or the block's owned copy. SetMesh stores the result on the placed mesh, and the mapper returns the source's counts from a const accessor. Counting once in SetSource is simpler than counting lazily: the builder and its coordinates are at hand there, and the answer cannot change later. Before SetSource the counts stay at zero. The Python class exposes the same counts as a tuple of flat, inverted and too small.

Several edge cases matter. A plane mesh has an orientation, so a mirrored plane cell must count as inverted whether the mesh arrives with two coordinates per node or with three. Setting z to zero does not change the cells of a plane mesh, so pressing flat counts every cell only for solid kinds. A mesh shrunk far below what the search resolves should count every cell as too small except 3-node plane triangles. The search places points in those without Newton steps, so their size does not matter to it.

The test covers hex, tet, mixed and plane meshes built whole. For each mesh it makes a copy with some cells mirrored, chosen by a fixed rule on the cell index. A small helper mirrors a cell by swapping node pairs according to its VTK type code, which turns the cell inside out. The test also builds a copy with every z set to zero, a copy scaled by 1e-7, and a two-coordinate version of the mirrored mesh. It counts the triangles along the way.

Each case then sets a fresh mapper's source and checks all three counts exactly. Checking the zero counts in every case as well as the expected one makes sure each fault shows up in its own counter and nowhere else. The two-coordinate case is skipped for solid kinds, because only plane meshes come with two coordinates per node.